The store subcommands of the update server tool — notice, show, prune, check and keygen — each wrap their whole body in the same try/catch that turns a store error into its one-line message and exit status 1. The copies make every command harder to read, and a new subcommand could easily leave the wrapper out or report errors differently. I want the way a store error is reported written once and shared by all of them. Each command body should hold only its own work, and the output, messages and exit codes must stay exactly as they are.

Right now Notice, Show, Prune, Check and Keygen each open with a try and close with the same catch of server::StoreError that returns Fail(e.what()). Inside that wrapper each does its real job: it sets or clears the notice, prints the snapshot, runs the prune, verifies stored files, or writes a key pair. All five repeat the catch word for word, so the main logic sits one level deeper than it needs to. Nothing in the handling differs from one command to the next, and that is a good sign it belongs in one place.

The cause is just that each function was written to stand alone. The fix I have in mind is a small function template, OnStore, that takes a callable, calls it inside a try, returns whatever the callable returns, and maps StoreError to Fail(e.what()). Each command then drops its wrapper and simply returns 0, or whatever Fail returns on a real failure, as Check already does when files are damaged. In main, the dispatch for each of the five commands calls OnStore with a lambda that captures args by reference and calls the command.

I considered two other options. One is a single try around the whole dispatch in main, which would also catch errors from commands that shouldn't report this way, such as serve, and would hide the per-command choice. The other is a macro, which would be uglier than a template and give worse diagnostics. A plain function taking std::function would work too, but the template avoids the type-erasure and stays header-light. With the lambda at the call site, it is clear which commands report store errors this way.

Edge cases. Check can already return Fail for damaged files without any exception. That path passes through OnStore unchanged, because OnStore only returns the callable's result. Keygen catches server::StoreError today, and OnStore catches that same type. The catch type doesn't change, so behaviour stays identical. Any other exception type escaped before and still escapes. Prune is reached by two separate argument paths, with and without --dry-run, and each needs its own wrapping. The capture by reference is fine because the lambdas run right away, while args is still alive.

Nothing else should need to change. The usage checks stay ahead of the wrapper, so usage errors keep their own reporting path. I should check that serve and publish are left alone. Publish has its own handling just above, and I am not folding it in here. I'll add a brief comment on OnStore saying what it does: a store error becomes its one-line message and status 1.

A test should confirm that each of the five subcommands, pointed at a missing or broken store path, still prints the single store-error line and exits with status 1. It should also check that success output and exit 0 are unchanged. For check, it should confirm that a damaged-file run still returns the failure status together with its "damaged:" lines.